The service should be able to run as several instances that share one member database and one archive store. Today an upload is guarded only inside a single process. The one-upload-per-member rule, the storage capacity check and the commit lock all live in that process's memory. Two instances could therefore accept overlapping uploads for the same member, or together fill the store past its capacity. A member database or archive store that cannot be reached is also reported as "not logged in" or as a generic 500. Uploads should be coordinated across all instances. Capacity and the per-member limit should hold for the shared store. An outage should answer 503 and store nothing.

Today `CheckUploadRequest` finds the member with `m_members.Find`, which returns an empty optional in two cases: when the member is absent and when the lookup itself fails. Both become a 403. In `OnUpload`, the added bytes are estimated from Content-Length minus `kFormAllowance` minus what the member already stores. That estimate goes into `CUploadReservation` against `m_capacity`, a ledger held in process memory. After the body is parsed, the code does several things under `m_archives.CommitMutex()`:
- it sums the kept and replaced archive sizes;
- it checks the upload limit;
- it compares `m_capacity.Stored()` plus the delta with the capacity;
- it commits into the data folder;
- it bumps the ledger and calls `SetLastUpload`.

All of that is correct for a single process, but none of it is visible to a second instance.

What has to be shared is the member database, so I am putting the coordination there. Before the body is read, the upload takes a lease on the member. The lease carries a fresh token, the bytes the upload may add, the capacity, the current time and an expiry. The store answers whether the lease was taken or refused:
- another upload of this member holds it: 409;
- the capacity is exhausted: 507;
- the database failed: 503.

I considered keeping the commit mutex or extending `CCapacityLedger`, but both only ever see their own process. A lease with an expiry also covers an instance that dies mid-upload. The local reservation stays, without the added-bytes argument, because it now protects only the staging disk of this instance.

A lease that expires during a slow upload would let another instance take over. So I renew it inside the reader callback, at most once every `kUploadLeaseRenewMs`. If a renewal fails, I only remember that, and I keep draining the body so the client still gets an answer instead of a reset connection. Afterwards a lost lease gives 409. The lease is released on every exit path by a small scoped struct. That struct holds references to `strId` and `strToken`, both of which outlive it.

`MemberStored` can now fail, so it returns -1, and that must become 503 before anything is reserved. Whether a capacity of zero still means "no limit", as the old `nCapacityMb > 0` check made it, now depends on the store's lease logic, and I need to look at that.

The commit itself moves behind the archive-store interface. I hand it the member, the token, the stage, the upload limit and the capacity in one limits struct, plus the formatted time. The backend then rechecks kept-plus-uploaded against the limit and the capacity under its own locking, and refuses if the token no longer holds the lease. It records the last upload itself, which is why the separate `SetLastUpload` call goes away here. Its result maps onto responses:
- over the limit: 413;
- full: 507;
- lease lost: 409;
- store unavailable: 503, saying nothing was stored;
- not found or failed: 500.

When the store is not on local disk, the stage hashes what it writes, because the remote store probably needs content hashes.

Elsewhere, `Prepare` has to open PostgreSQL or the embedded database and pick the file or S3 backend. With the embedded database it should clear stale leases at startup, since only this process could have held them. It should stop seeding the in-process stored total. Login needs the same distinction between a lookup failure and an unknown member.

Tests should pin down the following:
- a failed member lookup gives 503, not 403;
- a second upload of the same member through another instance, using the same database, gets 409 while the first is in flight;
- a lease refused for capacity gives 507;
- a lease that cannot be renewed during a long body gives 409 and leaves the stored archives untouched;
- an unreachable store at commit gives 503 with nothing stored;
- after every outcome the lease is released, so a following upload succeeds.